The rules that decide whether a cell fits the next column (room left in the row, matching kind, an integer that a Float column holds exactly, a complete row) are written inline in DataPacket, and the streaming PacketWriter has to refuse exactly the same cells. I want one shared set of those rules so the two builders cannot drift apart. While touching the variant code and its tests, the reference style should also be made consistent, with the ampersand bound to the type as the rest of the code already writes it.

DataPacket currently checks room, kind, integer exactness and row completeness inline in checkRoomForCell, nextCell, appendInteger and checkRowComplete. It keeps a private ExactInDouble helper with a limit of 2^53 and passes an allowIntegerForFloat flag into nextCell. I am moving those checks into a shared cells namespace that both builders can call. nextCell then loses its flag, and checkedOriginal uses cells::ExactInDouble. The encoder gets a formatting pass of its own.

In this test file, behaviour does not change. The template WriteRows still takes `Builder &b`, and every lambda in the fault list takes `PacketWriter &w`. Elsewhere in the code, references are written `Column&` and `const Variant&`. So the only edit here is to write `Builder& b`, `PacketWriter& w` and `PacketWriter&` in the std::function type of the fault list. The lambda bodies, the order of the faults and the loop over them stay as they are.

These tests are worth keeping unchanged precisely because they pin the shared rules from the writer's side. The faults are:
- a number in the text column;
- a NaN float;
- a date of -1e9, outside the valid range;
- the integer (1 << 53) + 1;
- a string followed by five nulls, which probably overflows the row;
- a premature endRow.

Each refusal must drop only its own row and keep the rows written before it. If the shared rules reject the same inputs as before, these cases keep passing untouched. WriteRows, fed to both builders, still shows that the two produce packets that encode and decode alike. I still need to check that PacketWriter itself calls the same cell checks and does not keep rules of its own.